Some header comments still name parameters in camelCase (`outputLog`, `appDataFolder`, `cacheDir`, `indexExtension`) though the parameters are snake_case. Some trailing member comments are also misaligned after renames. Readers then search for names that don't exist. Comments should match the real names and line up cleanly.

In this header, the `ChildLaunch` struct's trailing comments on `working_folder`, `standard_output_file` and `standard_error_file` no longer share a column with the ones above them. This probably happened when the members were renamed to snake_case and the padding was left as it was. The comment above `StartDetached` also says `outputLog`, while the parameter it describes is probably `output_log`, as in `StartInConsole`. Headers for other components have the same problems: `ChildOptions` padding, and the cache helpers naming `appDataFolder`, `cacheDir` and `indexExtension`. I am fixing those together so the rename feels finished.

I am only changing whitespace and comment text, so no behaviour changes. A formatter check run on the touched headers should pass. Otherwise the main thing to confirm is that no camelCase parameter names are left in comments. I still need to look for other headers with leftovers, and for documentation that quotes these comments.